The check for whether a unit's firmware is too old to use (done under the device's request lock so that a poll cannot take the query's replies) is buried inside needsFirmwareUpdate. Other callers, such as a firmware update dialog, need to ask the same question on its own, without also emitting updateRequired.

Today needsFirmwareUpdate does two things in one block. It takes the slot's device, holds its lockRequests() lock (or an empty unique_lock when there is no device object) while checkMinimumVersion talks to the unit. Then it emits updateRequired if an update is available or required. Anyone else who only wants to know whether the minimum version is met would either have to copy that lock handling or call something that fires the signal. Copying the lock handling risks a caller forgetting it, and then a poll can swallow the replies.

So I move the locked query into its own public method, isFirmwareUpdateRequired(id, version), and have needsFirmwareUpdate call it. That keeps the same lock around the same call and the same emit. I'll declare it in the header with a note that it talks to the unit on the message thread. The existing APollCannotSwallowTheFirmwareQueryReplies test should keep passing. It can move its busy-poll thread into a shared BusyPoller helper so other tests can stress the new entry point the same way.